When a user opens the history drop-down and picks the entry that is already selected, nothing happens. The application never learns the choice was made. Picking the current history entry should be reported just like picking any other entry, so that re-choosing it takes effect.

Right now the history combo only posts a Change event from its changed signal, and only while the window is not filling the history. When the user chooses the row that is already active, the active row does not move. GTK therefore emits nothing, and the application never hears of the choice. I cannot fix this through the combo's own signals. What I can do is watch the popup's menu items directly, each time the popup is shown.

So I am adding a WatchHistoryChoice member. It runs when popup-shown turns true. It remembers the active row number and connects to each menu item's activate signal. It posts an Activate event only if the active row is still that number afterwards. Rows that do change the selection are already announced through the existing Change path, so I must not send a second event for them. The combo builds and rebuilds those menu items itself. Because of that, I keep the connections in a vector and disconnect them all before reconnecting. Otherwise stale handlers would pile up, and the same choice could be reported twice.

Getting to the popup goes through its accessible object. If that object is missing or is not a menu shell, the code should just return. A test should check three things. Re-choosing the active row posts exactly one Activate. Choosing another row posts only Change. Opening the popup several times never doubles the Activate.